The logger comms tests and the code they drive still use the old form-style names: classes like frmDownloading, frmSaveDistrict, frmReprogram, frmSplash and frmStats, widgets like prgProgress, cmdCancel, txtFilename and lblSerialNumber, and fields like lngNumSamples and strDefaultDir. These prefixes say what kind of control something is, not what it does, and make the code hard to read and search. The windows, dialogs, controls and fields should have plain descriptive names, with behaviour unchanged. This test file must follow the new names so it still builds and checks the same things.

This test builds a Program with ScriptedPrompts, drives interrogations against a LoggerSimulator, and reaches into the windows Program owns. It names the frm classes directly: frmDownloading and frmSaveDistrict as return types of its helpers, and frmReprogram for the logger dialog. It also touches their public members: the splash's tmrSplash and tmrSplash_Timer(), the download window's prgProgress and cmdCancel, the save dialog's txtFilename and cmdOK, and the reprogram dialog's lbl labels and cmd buttons. It also reads lngNumSamples from the series and strDefaultDir from the start-up settings. All of these are being renamed in the production classes, so the test no longer compiles until it matches.

Each renamed class now has its own header, so the includes become DownloadWindow, SaveDistrictDialog, LoggerSettingsDialog, SplashWindow and StatisticsDialog in place of the frm headers. The include block is sorted by name, so the new ones go in alphabetical order among the rest. The helper return types and the local reference to the settings dialog take the new class names. The Program accessors keep their names: downloading(), saveDistrict(), reprogram(), splash() and stats(). So the call sites stay as they are, and only the types and member names change.

The member names map one to one. tmrSplash becomes handOverTimer and tmrSplash_Timer() becomes handOver(), which says what firing it does: the splash hands over to the main window. prgProgress becomes progressBar, cmdCancel becomes cancelButton, txtFilename becomes fileNameEdit, and cmdOK becomes okButton. On the logger dialog, the value labels become serialNumberValue, calibrationValue, identificationValue, versionValue and clockValue, and cmdClear becomes clearButton. I also update the comment on m_dir so it names defaultFolder, so it does not point at a field that no longer exists.

I could keep the old names as aliases, or typedef the frm classes, so the tests need no edits. But that would leave two names for each thing and undo the point of the rename. Since the other tests, the benchmark and the save-dialog test are being moved to the new names together, a clean switch is better. One thing I leave alone is the findChild lookup of "cmdTimeZoomIn". It matches on an object name string, not a C++ identifier. If the main window's object names change too, that lookup will fail at run time rather than at build time, so it still needs a look.

The strings the test compares must not move. These include the window titles such as "Statistics for district '00034'" and "NERU Program: Unnamed", the erase question text, the cancel button caption it records, and the progress maximum. Only identifiers change, not text shown to the user. The qWaitFor on the splash timer and the manual call to hand over keep the same order, so the start-up sequence in the fixture behaves as before.

For testing, nothing new is needed. The existing cases are the check. Interrogate and save into two files, cancel or close mid-download, the reprogram dialog's clear with a faulted logger, and the default folder after saving should all pass unchanged, with the same frame counts and prompts. If any assertion shifts, the rename has changed behaviour somewhere and needs tracking down.